When one value in a table row changes, the list view treats the whole row as changed: every cell of that row is built again and the row is repainted, even when the row has not moved. In tables whose values update often, this is wasted work and can cause flicker. Only the changed cells should be rebuilt and repainted when the rows have a fixed height and stay in place. Separately, fixed-width columns cut off values that are wider than the column. Tables should be able to opt in to having those columns widen to fit the widest cell currently in view.

Today the model's dataChanged handler walks every row from from.row() to to.row(), looks up the row view with rowViewAt(p) and fetches the row from displayedRows(). From there it probably refreshes or marks the whole view dirty. ExtendedListRow::ensureContent is all or nothing: unless the row is dirty, the colour has changed or the column count differs, it returns early. Otherwise it clears and rebuilds every cell. The column range of the change is never used, so a single-cell update costs a full row rebuild and repaint.

I'll add a fast path in the handler. It is used only when fixedHeights() holds, because with variable heights a new value could change the row height and the rows below would have to move. The fast path first checks that every view in the range still shows model.item(p). If any view now shows another row, the rows have moved, so it returns false and the old handling runs. When the rows are in place, each view gets markCellsDirty(first, last), and I repaint only the union of that view's cellRect for those columns, moved to boxRect(p)'s top-left. If that union is empty, I fall back to itemRect(p). Rows that are not in view are skipped, since they are built when they scroll in. Columns are clamped with std::max(0, …) so that an invalid index does not wrap in size_t. On the row side, markCellsDirty does nothing when the whole row is already dirty. It grows staleCells_ as needed and stays within its size. ensureContent's non-dirty branch rebuilds only the stale slots, in place, and a full build resets staleCells_. paint takes an optional rectangle and skips cells that do not intersect it. paintEvent passes the update region, which is probably its existing dirty rectangle, after moving it into box coordinates.

For the column option, relayout calls growColumnsToCells after syncRowViews when the table option is set. That function widens any column with a positive width to the ceiling of a cell's naturalSize. It skips null cells and filler cells. If any column grew, it calls relayoutColumns, which therefore has to become public on the table, and it returns true so that relayout stops early. The nested layout runs relayout again, finds nothing left to grow, and ends there. Columns only ever grow. Columns with a width of zero or less are probably flexible, so they are left alone. The table side probably also needs to send column-scoped change notifications, which I expect to go through its new cells connection.

Tests should cover several cases. A one-cell change on a fixed-height row should rebuild only that slot and leave the other cell objects the same. A change that arrives after a reorder should take the full path. Partial painting should skip the other cells. With the option on, a column narrower than its content should widen, and a second layout pass should leave it unchanged.